The sender allow-list has three faults. An IPv6 network such as ::/0, ::1/64 or ::ffff:10.0.0.0/8 admits IPv4 senders, because IPv4 addresses are held as IPv4-mapped IPv6. A line with a NUL or another control byte can be read as something other than what it says. A flood of rotating sender addresses wipes out every tracked sender, so refusal reports flood standard error. IPv4 senders should match only IPv4 networks or mapped ones written as such. A control byte should make its line malformed. Beyond the tracked senders, refusals should be counted and summed up once a minute.

Every network is stored as 16 bytes plus a prefix in IPv6 bits, with IPv4 as IPv4-mapped. `Network::Contains` only compares the prefix bits. So ::/0 takes every IPv4 sender, ::/80 covers the whole ::ffff:0:0/96 block, and ::ffff:10.0.0.0/8 with prefix 8 takes any mapped address. Anyone writing an IPv6 network means IPv6 senders. I will give `Network` an `ipv4` flag. `ParseNetwork` sets it for IPv4 text, and for a mapped network whose prefix is at least 96. `Contains` then refuses any address whose family, mapped or not, differs from the network's. Then ::ffff:0:0/95 takes no IPv4 sender, ::ffff:0:0/96 takes all of them, and a dual-stack sender shown as ::ffff:a.b.c.d counts as IPv4.

Control bytes: `ParseAllowList` trims a line and splits it into words with no check on what bytes remain. Somewhere the address is probably read as a C string, so "10.0.0.1<NUL>/0" is cut short and taken as something the text does not say. I will not strip such bytes, which would only be another guess at what was meant. A line holding NUL, 0x01–0x1F other than TAB and CR, or DEL becomes malformed, and the message names the byte in hex. The check runs after the comment is cut off, so a control byte inside a comment stays harmless. It runs before the empty-line skip, so a line that trims to nothing but held such a byte still counts. If the first word is a readable port from 1 to 65535 with no control byte in it, only that port breaks. It goes into `list.ports` and `list.broken` and refuses everyone. Otherwise `broken_all` is set, just as for an unreadable port today. I must also guard `words[0]`, since the word list can now be empty.

The flood: `Admit` calls `senders_.clear()` when a new sender arrives and 4,096 are tracked. Every tracked sender is forgotten and gets reported again on its next datagram. A rotating flood therefore writes about one line per datagram, and the 10-minute throttle means nothing. Clearing less, or evicting the oldest on each insert, still gives a line per new address. Instead I will keep the map as it is once full. A new sender beyond the limit is put into a capped set of untracked keys (port plus address) with a datagram count, and refused without a line of its own.

The summary comes due one minute after the first untracked datagram. It goes out the next time `Admit` reaches that point and the time has passed. It says "N more senders refused (M datagrams)", with "at least" when the set reached its cap. After the summary, tracked senders last reported 10 minutes ago or more are dropped to make room. Their refusals since then live in the refused counters anyway. A brand-new entry carries `reported = now`, so recent senders keep their place. `kMaxSendersTracked` and the one-minute period move into the header, so the summary text and the tests can use them. `Configure` must clear the untracked set and count along with the rest.

The header comment needs both rules: IPv6 networks never take IPv4 senders, and a control byte makes a line malformed. It also needs the summary line beyond 4,096 senders. `<set>` gets included there.

Tests should pin down the family edges: ::/0 and ::1/64 against IPv4 senders, /95 against /96 in the mapped block, ::ffff:10.0.0.0/8, and a mapped sender against 10.0.0.0/8 and against ::/0. For control bytes, a NUL inside an address breaks only its port, and a control byte inside the port word breaks every port. Neighbouring lines must stay intact, and a comment with a control byte must stay silent. With an injected clock, rotating senders past the limit should give one line each up to the limit, then one summary a minute. Senders quiet for 10 minutes should be dropped after a summary, so new ones get tracked again.